Creating a new configuration today gives me a folder with only the bin folder inside. No communication parameters file is written until an editor saves one. Every configuration made that way ends up with the same default device address, and the site check then reports two converters with the same address. I want a new configuration to come with its communication parameters already in place. Its device address should be the next one in the default subnet that no other configuration on the site already uses. The CLI `new` command should print that address so I can see what the device will get.

Right now createConfiguration checks the name, creates the folder and its bin subfolder, then sets ProjectName and ProjectDir and calls Set_Files. No ParGen.xml exists until the communication editor writes one. The existing test even asserts that the folder holds nothing but bin. Because of that, every new configuration falls back to the same default address. The site report then flags configurations made one after another as duplicates.

I'll have createConfiguration write a default CommParameters to the folder's ParGen file. Before writing, I replace its ip with the first address, starting from that default, that no existing configuration's ParGen file holds. To find it I turn the four fields into a 32-bit number and collect the used addresses from every folder Load_Existing_Configuration lists. Folders whose file doesn't read, or whose ip fields aren't octets between 0 and 255, are skipped. I then walk upward while the candidate is below the broadcast address, network | ~mask. If the start or mask doesn't parse, or nothing is free, I return the start unchanged. A full subnet is better handled that way than by failing the creation, since the site report will still flag the clash. I keep the search as a separate nextFreeAddress(projectsDir, start, mask) so it can be tested on its own.

The test should create two configurations and expect .5 and .6. It then plants a configuration whose file holds .7 and expects the third new one to get .8. It should also check that starting at .255 with a /24 mask gives the start back. The creation test now expects two entries in the folder and a ParGen file equal to the defaults. The CLI `new` prints "device address …" after the path. The site-command test, which relied on two configurations sharing the default, has to force the duplicate itself, and its expected address text changes to 192.168.0.5.